When the program stops while an e-mail is being sent, for example an automatic report at exit, the SMTP sender keeps waiting on a silent server until its time-outs run out. A stopping program should be able to cancel a send so that exit is not held up.

Right now TSmtpEmailSender::Send sets up the TTlsStream with a CA file and the connect and I/O time-outs, then runs the SMTP dialogue. Every wait is bounded only by those time-outs. When the dialogue is over, or when it fails, Send always sends QUIT with a time-out of at most 2000 ms. So a send that is under way when the program stops can hold up exit for as long as the server stays silent. The stream now takes a Cancelled callback. It checks it between short poll or select slices and throws ETlsError when the callback returns true. In Send I only need to pass our Cancelled through to Stream->Cancelled before Connect, so that the connect, the TLS handshake and each command all end early.

The QUIT path needs attention too. After a cancellation the stream would throw again right away, but trying QUIT there is pointless, so I skip QUIT when Cancelled is set and returns true. QUIT is still sent in every other case, and the result is unchanged. An empty Cancelled must behave as before, which is why the check is written as Cancelled && Cancelled(). The callers pass their own flag: the auto-report its context's Cancelled, and the sender that counts the hourly limit its Stopped flag. A test should use a server that accepts the connection and never answers, then cancel the send. It should check that Send returns false with "The connection was cancelled" well before IoTimeoutMs, and that no QUIT is attempted.